The main window's dose list (today's open exposures) is tied directly to its widgets. The list logic fills the tree, installs its own event filters on the tree and the patient combo box, adds the "Delete" menu entry itself, and writes the chosen row into the exposure boxes. As a result it cannot be used or tested without the real widgets, and tests have to read rows back out of a tree widget. The list's data, selection and choices should stand on their own. The window should only display them and pass user actions through. Fill, filtering, batch-job skipping and deletion should behave as they do now.

Right now DoseList is built from the Session and an ExposureControls bundle. In its constructor it connects lvDosis's itemClicked, installs itself as event filter on the tree's viewport and on cmbDosis, and hooks cmbDosis's activated signal. If no PopupDeleteDosis action exists, it creates one in Popup_Dosis. A static PrepareColumns sets the eleven headings on the QTreeWidget, and eventFilter turns a mouse release into lvDosis_MouseUp. The rows live only as QTreeWidgetItems, with the key as UserRole data on column 0. Choosing a row means reaching into the controls.

That coupling is the problem. The list owns widget plumbing that belongs to the window, and its state exists only inside a view. A test cannot ask "which ids are listed, is anything selected" without a tree widget. One option is to keep the QTreeWidget and just pass fewer controls, but that leaves the data inside the view. I'd rather give the list a small QAbstractTableModel of its own, with each row holding a key and its cell texts, plus a QItemSelectionModel over it. The window then sets both on its view. A bare QStandardItemModel would also work. A tiny custom model keeps the key typed, puts the headings in headerData, and makes reset a single operation.

The list's public surface becomes data-oriented. It exposes rowCount, text(row, column) and id(row), with a Column enum naming the eleven columns so callers stop using bare indices. The combo handling becomes fillForPatient, plus patientNames for the drop-down. The click becomes choose(row), and select(row) sets the current and only selection. The projection buttons get rewriteCurrentProjection, which returns false when no row is current. Instead of writing into exposure boxes, the list emits a signal carrying the chosen row's eleven cells, and another signal when the chosen exposure leaves the list so the boxes can empty. The private refresh is really the assignment step, so I'll call it assign. The Session reference stays, and the controls go.

Edge cases need care. lvDosis_Fill and fillForPatient must still do nothing while BatchJobActive. A fill must leave no selection behind. The combo's activated index can be negative, so the window guards that before filtering. Delete removes the selected row and must signal that the boxes clear. Rows beyond the model's size must return empty data rather than crash, and setData has to keep the projection rewrite working through the model.

Other code has to follow. Workstation::attachExposure no longer fills in lvDosis, cmbDosis, Popup_Dosis, the delete action, the exposure boxes or txtID for the list. A new attachDoseList sets the model and selection model on main_.lvDosis and connects clicked to choose. It installs the window's own event filters on the viewport and combo box, wires the delete command, and handles the chosen-cells signal, which marks the selected image rows and fills the date and other boxes. lvDosis probably has to become a plain tree view for setModel to be usable. ExposureControls shrinks (ExposureCapture now only needs a projection box among the exposure fields), and ExposureCapture still gets the DoseList directly. Those files still need a look for anything else that read the removed fields.

Tests should pin down the following. After a fill, the listed ids come in order and id(0) matches the first added row. The Date, kV, Other and expTime texts match the journal. The horizontal header of the last column reads "expTime". No selection exists after a fill. While a batch job is active the row count stays unchanged, and the next fill shows the new row.